Some saves write more than one row, and a database refusal part-way through can leave them half-done. This covers a publisher with its genre links, a submission moved to another work (which changes both works' flags), and the set-up of a brand-new database. A failed save must store nothing, leave no transaction open, keep the editor open with what the user typed, and work when tried again. A failed new database must report "Cannot create the database" with the reason and leave no file behind, so the next start can build it cleanly.

The fault-injection tests cover two failures so far: a publisher delete refused half-way, and a save blocked by another program's lock. The multi-row saves have no such test. These are a new or amended publisher with its Publisher_Genre links, a submission whose work changes, and the first-run build of the database. I probably need to check each of these code paths for how it groups its writes. If the Publisher row or a Work flag is written as its own statement and a later statement fails, the earlier write stays. The data then disagrees with itself, for example a publisher with no genres or a work marked submitted when nothing points at it.

The fix in the code under test is likely to run each multi-row save as one transaction, roll back on any failure, and report the error while the editor stays open. For a new database, the half-built file should be removed on failure and gDatabase left unset. A file with the tables but without its lookup rows would look like a valid database on the next start, so deleting it matters more than just reporting the error.

To force refusals at the right point I use triggers that RAISE(ABORT, ...) on Publisher_Genre insert or delete, and on updates of Work where OLD.ID = 1. This lets the first write succeed and the second fail, which is exactly the half-way case. A busy lock cannot aim at a particular table or row, so it would not test this. The new database is harder, because its rows are written inside frmMain::Load before a test can add a trigger. For that I register an SQLite auto extension that installs an authorizer on every new connection. The authorizer denies SQLITE_INSERT into Publisher_Type, and it is installed only while a global flag is set. Afterwards I clear the flag and cancel the extension, so no other test is affected.

The fixture gets a contents() helper that joins the relevant columns of Work, Publisher, Publisher_Genre and Submission into one string. Comparing it before and after a failed save catches any leftover row in any of these tables, which is stronger than checking single values. It also gets inTransaction(), based on sqlite3_get_autocommit, because a rollback that never runs would leave the connection stuck and every later save would fail for no clear reason.

The tests need to check these things. After a failure there is exactly one new prompt, and its text contains the trigger's message. The editor is still visible with the typed name, notes and selected genres intact. No transaction is open, contents() is unchanged, and gDataChanged stays false for the submission. After dropping the trigger, pressing OK again saves the expected result: genres "1,4" for Ambit, "Granta Books:6" for the amendment, and Submitted flags "0,1" with the notes on submission 9.

For the database test, the failed Load returns false and shows two prompts. I expect the first is probably the usual notice about creating a new database. The second says "Cannot create the database" and includes SQLite's "not authorized". The directory must contain no files afterwards. After ResetSharedState, a second Load succeeds with a single prompt and seeds at least 10 publisher types and 14 genres. The test includes EditorTestKit for openEditor, typeInto, clickItem and selectedIds, and it needs the frmPublisher and frmSubmission headers.